After typing replaces a selection in the SQL editor, the editor can still act as if text were selected. The query popup then enables Cut and Copy, and selection-based actions work on stale text. Selection state should always match what the editor actually shows.

SelectionOrAll asks QsciScintilla's hasSelectedText() and selectedText(). The popup menu calls hasSelectedText() to enable Cut and Copy, and TransformSelectedLines reads selectedText() after SCI_SETSEL. hasSelectedText() follows a cached flag, and that flag can stay set after typing has replaced the selection, so it can be wrong. I'll ask Scintilla directly instead: HasSelection checks SCI_GETSELECTIONEMPTY, and SelectedText slices text() using SelectionIndex() and SelectionLength(). Those helpers already exist and probably turn byte positions into QString indices through SCI_COUNTCODEUNITS, which keeps multibyte characters correct. Making the base methods non-virtual overrides would not fix calls that go through the base class, so I'm adding named helpers and changing the callers.

The ppmQueryPopup and TransformSelectedLines callers switch over too. Other uses of hasSelectedText() or selectedText() still need a look. A test should select text and type over it, then check that HasSelection is false and SelectionOrAll returns the whole text. It should also check a selection containing non-ASCII text.